The TFTP server dedicates one blocking thread to every transfer slot. Each thread sits in its socket's receive time-out waiting for an acknowledgement. Stopping the server means shutting down every socket's read side and writing to a per-slot eventfd. With many slots configured, this gives far more threads than cores, and the extra threads only add context switches. I want the slots served by a small number of event-driven threads, at most one per core. The TFTP behaviour seen by clients and the clean stop must not change.

Today TftpSocketIo owns both sides of a slot's socket. Send and SendData record sent_at_ from SteadyNowMs() and clear waited_. Receive then does one blocking recv that relies on the SO_RCVTIMEO the server sets to kTftpAckWaitMs. After a datagram that moved nothing, it works out the time left since the last send and polls both the socket and the slot's wake_fd_. A wake-up is reported as a zero-length datagram so the transfer notices the stop. This whole design assumes one thread per slot, parked in recv, and the server spawns exactly that: a SlotLoop thread per idle slot.

My plan is to invert control. A few loop objects, one per core and capped at slot_count, each multiplex their slots' sockets. Incoming datagrams get delivered to the transfer. So TftpSocketIo keeps only the sending side: Connect, Disconnect, Send and SendData. Receive, the sent_at_/waited_ bookkeeping and the poll/log/clock/unistd dependencies all go away from it. The TftpReceived struct and the Receive virtual also leave the TftpTransferIo interface. That interface's comment now says the client's datagrams reach the transfer through the loop. I prefer this over a simpler fix such as a thread pool still calling the blocking Receive. That would still hold one thread per in-flight wait, so the thread count would not really drop. The ack time-out has to become a per-slot deadline in the loop rather than a socket option, which is why the server stops setting SO_RCVTIMEO and no longer creates per-slot eventfds.

Other pieces follow from this. The transfer becomes a named TftpTransfer class, so the loop can hold it and drive it one acknowledgement at a time. Its file comment changes from "windows of DATA and reading acknowledgements" to "a window of DATA for each acknowledgement". The server's Start assigns each slot to loops_[index % loop_count] and marks the slot idle only when Add succeeds. RequestStop wakes each loop plus the dispatcher's wakeup, and no longer shuts down sockets. Join clears loops_ after the dispatcher ends.

Edge cases need care. The time-out must still be measured from the last send, as Receive did, so a stray datagram does not extend the wait. A stop must still end a transfer that is waiting. A slot whose bind failed, with fd -1, must never be added to a loop. Tests should use the stub transfer I/O to pin down several things: a window is sent per acknowledgement, a time-out triggers retransmission after kTftpAckWaitMs, and a stop interrupts a waiting transfer. They should also confirm the server starts with fewer loops than slots when cores are few.